In author mode, a changed MQO model file cannot be picked up while the program runs. The model should read its file again in place, so that every holder keeps its pointer. If the new file or one of its material textures or effects is refused, the old model must stay and the error must be reported with its file.

Today resMQO has only load. When obtainMaterialResources cannot get a texture or an effect for a material, it prints a message to stderr and returns false. That is fine for a first load, but a reload needs the problem as text so it can go back to the caller with the path. So I give obtainMaterialResources an optional string pointer. When the pointer is set, it fills the string instead of printing. When it is left out, load behaves as before. reload then reads a fresh MqoModel first. Because a first load of an effect that fails to compile is fatal, reload checks each material's effect that is not loaded yet with resShader::wouldLoad before touching any state.

Next, reload moves the current model, resource vectors and lists into a temporary resMQO. If obtaining the new resources fails, it releases what was gained and swaps the old state back. On success it compiles new lists, and the old state is released when the temporary goes away. Tests should pin down three cases: a broken file, a missing texture and an uncompilable effect each leave the old model drawable and give an error that starts with the path.